In the function that writes a whole file in one go, the `written` condition is one long multi-line expression that does not match the project's formatting style. It should be reflowed so the formatter leaves it alone and it reads cleanly, with no change in behaviour.

Right now `written` is a single `&&` chain that starts on the declaration line. Each continuation is aligned under `file.open`. The chain opens the `QSaveFile` for writing and, only for a new file, sets its mode to owner read/write plus group read with `fchmod`. It then checks that `write` returned the full `bytes.size()` and that `flush` succeeded. The alignment pushes the `fchmod` line far to the right, which probably breaks the column limit. The formatter would likely reflow it differently anyway.

I am only moving the whole expression onto its own lines after the `=`, with a plain indent. Nothing else changes: the operands keep their order, and short-circuiting still stops anything after a failed open. Any `fchmod` failure, or a short write or flush, still makes the result `Commit::Failed` without calling `commitWhole`. Because nothing changes at runtime, I am not adding a test. Running the formatter to confirm the result is stable is enough.